If the settings path points at something that is not a settings file, such as an ISBN list, a huge file or a device like /dev/zero, the app reads it as settings and then overwrites it on exit. Such files should be refused at load and save, tell the user, and stay untouched.

The header comments on TAppConfig::Load and Save speak only of FileError today. A missing file gives defaults, and an unreadable or unwritable one raises FileError. The INI reader underneath now refuses two kinds of input: a file over 1 MiB, and one with text but no section line. It raises SettingsFileRefused for them. Load passes that through, so its contract has to name it and say the settings stay as they were. Save reads the existing file to keep what else it holds, so it hits the same refusal, and the old file must stay as it was, as it does with FileError. I am only documenting the behaviour in this header.

I am keeping refusal separate from FileError rather than folding it in. The caller has to react differently. The main window catches the refusal at load, shows a message and turns off saving at exit. A test should pin this down: an ISBN list is refused at Load with reason NoSection, Save also refuses, and the file's bytes are unchanged. Both a too-large file and /dev/zero should be refused as well.